Home Assistant has a light sensor in the room, but the idle service's bus interface gives it no way to pass that reading in, and it cannot turn the light-following brightness on or off. The bus also cannot tell whether the service follows the room's light at all, which curve it uses, or which reading it last took. Other programs, such as brightness-mqtt, should be able to report lux, read back the light that idle actually uses, and switch auto brightness. That switch should survive a restart, and both calls should be refused when the program runs without ambient following.

The service's bus object today has the quiet-time numbers, DimLevel, NightLevel and Wake, all booleans or unsigned numbers. The test rig in tst_Bus reads properties back by peeking the variant's type and handling only "b" and "u". For any other type it neither reads nor skips the variant before it exits the container. With a double or string property on the object, the reply would probably go out of step and the comparison would fail for the wrong reason. So the rig needs to print "d" and "s" values as well. It should also skip any variant it cannot print, so that a later property type does not break it in the same way.

The service itself gains AmbientProfile (const, whether --ambient was given), AutoBrightness (writable by anyone, emitting changes), Illuminance (a double, -1 until a reading arrives), AmbientCurve (a string) and the method ReportIlluminance taking a double. These names are the interface Home Assistant has to call, so the tests use them literally. Properties plus one method fit the existing vtable pattern better than a separate object or signal. A reading is an event pushed in, so it is a method. The light idle actually uses is state, so it is a property with change notification. The header routes the reading through an onIlluminance callback that returns false when nothing takes it. That is how the bus can answer NotSupported without --ambient instead of quietly dropping the value.

The edge cases are what the test rows must pin down. A negative lux and infinity are refused with InvalidArgs, and Illuminance stays at -1. Zero lux is a real dark room, so the service probably accepts it, since the refused row is below 0. The value read back is rounded to two digits, the way idle uses it, so 512 reads as 510 and 0.534 as 0.53. That shows the property reflects the filtered reading, not an echo of the caller's number. Without --ambient, ReportIlluminance and writing AutoBrightness both give NotSupported. AutoBrightness and AmbientProfile then read false, and AmbientCurve reads as an empty string. With --ambient-curve given, the get row shows the curve text unchanged alongside Illuminance=-1.

Turning AutoBrightness off must persist. The saved-settings parser gets an AutoBrightness key that accepts only 0 or 1, with a note for anything else. The "again" restart row checks that the value written over the bus comes back after the program starts again. The row that sets it off also checks that AmbientProfile stays true. The profile says what the command line allows, and the flag says what the user wants now.

In statusChanged, AutoBrightness, Illuminance and AmbientCurve need PropertiesChanged emission next to the numbers. Otherwise Home Assistant never sees the reading it sent come back. The Illuminance and AutoBrightness rows list the property in the changed-names column, so the test should confirm those signals. The timing and loop tests change around ambient holding and saved settings, but that is separate behaviour.

In the test file itself, the comment listing the actions gets "report LUX", and the service body calls ReportIlluminance with a[1].toDouble(). "inf" parses to infinity, so the refusal row really sends an infinite double. The rig prints the double with QString::arg, which matches the two-digit rounding only if the service has already rounded. That is deliberate, so the test fails if the rounding goes missing.